Finding the actors near a given actor during collision runs for every processed actor each frame, and right now it re-sorts and de-duplicates the whole candidate list every time, even when the grid query already returned everything. This is wasted work on a hot path. The candidate positions, and the order they come back in, must stay exactly the same as today.

Today `nearbyPositions` fills `out` from `grid_.query` over the actor's subtree bounds. It then appends the grid position of every partner in `contacts_` and `framePairs_` that has a position. After that it sorts and uniques the whole vector and drops every position up to `after`. Most partners are near the actor, so they are already in the query result, and the sort and unique pass usually achieves nothing. When `after` is negative, the erase uses -1 as the bound, and `upper_bound` then returns `begin()`, so that call also does nothing.

My plan is to record `near = out.size()` after the query. I append a partner only if `std::binary_search` over the first `near` entries does not find it. I run the sort and unique only when something was appended, and I do the `after` erase only when `after >= 0`. This depends on the query output already being sorted and free of duplicates. That is probably true, but I need to check `grid_.query` before relying on it. A partner listed in both sets can be appended twice, and the sort and unique still removes that duplicate. A test should check that the output matches the old behaviour for several cases: no partners, partners already inside the bounds, partners outside the bounds, a partner in both sets, and negative and non-negative values of `after`.